Screens opened from the main window's tiles only get the parent widget, so each screen has to find or create its own data. Screens should work on the main window's data module, so they all share the same data, and tests should confirm this.

Right now a ScreenOpeners opener is a callable taking only a QWidget* parent. The main window passes itself as the parent when an entry such as "cxButton2" is clicked, and nothing more. A screen that needs data has no direct handle to the TDataModule1 the main window owns. It probably reaches for a global or builds its own instance, which can leave screens out of step with the main window. I'll widen the opener signature to take a TDataModule1& too, and have the main window pass its own module through dataModule(). A reference fits better than a pointer, since a screen should never be opened without data.

Other files have to change with it. The ScreenOpeners registry and its default and embedded openers need the new parameter, and so does the main window's click handling. Every lambda that registers an opener, including the surfaces test, needs the extra argument. The test should check that the module the opener gets has the same address as main->dataModule(), not just a module of the same type.